The `joins` subcommand of voicebuild handles a bad rate argument poorly. Something like `joins voice.bin 16000 x` does not give the clean usage error the other subcommands give. `concat` and `measure` already reject bad numbers with a message such as `bad rate "x"` and exit code 1. `joins` should do the same: reject non-numeric or out-of-range rates with that message and exit 1, and report the bad rate even when the voice file itself is missing or unusable. Scripts and tests can then rely on one consistent error contract.

Today `Joins` loads the voice file first. It reads the image, attaches it to an `RPomDatoteka` and calls `sets.Nalozi`. Only then does it turn the remaining arguments into rates with `std::stoul`. `stoul` throws on text like "x", and nothing here catches it. It also accepts a number followed by trailing junk, and it wraps a leading minus sign into a huge value. So a typo gives an uncaught exception instead of a usage message, and odd rates slip through to `sets.Najdi`. `Concat` already reports `bad rate "x"` for the same kind of input, so the tool behaves inconsistently.

I'll parse the rates with the same `Number` helper the rest of the program uses, labelled "rate" and bounded from 1 to `kHighestRate`. That should give the identical message and exit code. The order matters as well. The existing usage-error tests pass a nonexistent voice such as "no-voice", so the argument checks have to run before the file is touched. Otherwise the load failure would win and the bad rate would never be reported. I'll move the rate loop ahead of the load and keep the default of 16000 and 22050 when no rates are given. Moving the load also exposes that `Joins` and `Concat` carry the same read-attach-load block, with the same "holds no diphone set" message. I'll pull that into one small function that returns false after printing the message, and have both callers return 1. Their observable behaviour on a bad voice file stays the same.

A test should run `joins no-voice 16000 x` and expect `bad rate "x"` with exit code 1, next to the existing concat and measure cases. That pins down both the validation and the ordering.